Exercise windows take only a font from a settings section, not a ready colour. A window should get the face, the size (kept within the allowed range) and the text colour together. An unset section should keep the window's design face at the default size, in black.

Today readFontSetting returns a raw FontSetting with a name, a clamped size and an integer colour packed red-low, then green, then blue. applyFontSetting then cuts the name and sets the size on a QFont. The colour is left for each caller to unpack. The font-setting header pulls in QFont and QColor only for that helper, so I am moving the Qt side into its own ExerciseFont header. That header gets a readExerciseFont(settings, section, defaultPoints, designFamily) that returns the font and a QColor together. The plain header keeps the parsing and now exposes kMinFontPoints, kMaxFontPoints and clampFontPoints so both sides clamp the same way. The existing test still calls applyFontSetting, so that declaration probably has to stay reachable from the new header.

The test should pin down two cases. An empty section keeps the passed design family, gives the same pixel size that applyFontSetting produces for the default points, and returns black, not a zero-initialised colour. A section that stores red, "Teorijos langas", should come back as Qt::red, which checks the byte order. Separately, TSriftoForma should report back a black preset colour unchanged, since colours already flow into it as QColor.